Closing running programs during uninstall and install works by image name through taskkill. That ends unrelated programs that happen to share a name with a product file, for example the same exe in another folder. It also needs fixed pauses.

Only programs actually running from the product's own files should be ended. The installer itself and an upgrading parent must never be ended. The step should wait only as long as the ended programs take to go, and should print nothing.

Right now the uninstall sequence's CloseRunningPrograms builds a throwaway TSetupScript and a silent install view. It filters out any file named like the parent process and reuses TInstallSequence::CloseRunningPrograms. That in turn runs taskkill /F /IM by bare name and sleeps killPauseMs after each call. The core fault is matching by name, not by full path. I'm replacing this with a shared process helper, EndRunningFrom, which matches running processes by full path in any letter case. It skips this process, waits up to programEndWaitMs for the ended ones, and doesn't wait when none ran. The uninstaller passes plan_.Files directly, so the fake install view and the parent-name lookup go away.

Because killPauseMs disappears, this test fixture must stop setting it and no longer needs InstallSteps_win.h. Tests should check three things. First, a namesake exe in another folder survives. Second, ended programs are gone by the time the step returns. Third, no taskkill output appears.